The erase's read-back reads the device in 1 MiB blocks, one after another. On an unbuffered device this leaves the device idle between reads, so verification is slower than it needs to be. The read-back should ask for a larger block at once so the device stays busy.

Today kReadBackBytes is 64 chunks, the same 1 MiB that the console writes in each call. A read without the cache gets exactly what is asked for. With 1 MiB requests issued one after the other, the device sits idle between them. If I ask for 4 MiB (256 chunks) at once, the device can serve it as several requests side by side. I only touch the read-back block. The write size stays at 64 chunks, since this is purely about reading.

The WideWritesAndReadBackForEveryMethod test currently checks the first write against kReadBackBytes. That worked only because the two sizes matched. Now it has to check against 64 * kChunk directly.

The phase argument still holds. 4 MiB % 3 is 1, just as 1 MiB % 3 is, so successive read-back blocks still start at every phase of the three-byte patterns. I'll note that in the test comment. The test size is built from 2 * kReadBackBytes, so it grows with the constant. It still ends in a short tail of 3 * kChunk + 3 * 512, which covers a partial final block. Other code that uses kReadBackBytes probably deserves a look to confirm it doesn't assume the block equals a write.